When several copies of the program write into one shared folder, from different containers or machines, their temporary files can collide, because process ids repeat across hosts. A copy may then delete or overwrite another's temporary file, or remove a file whose writer is still running elsewhere. Two writers should never share a temporary file, and cleanup should remove only files that are provably abandoned. When it cannot tell, it should leave the file alone.

Today the temporary name beside the target is the target's name plus this process's id. Creation uses O_EXCL or CREATE_NEW, but when the name is already taken it deletes what is there and tries again, assuming the file is our own crash leftover. Cleanup reads the pid back through `ReplacementWriter` and asks the local system whether that process runs. On a shared folder both assumptions fail. Another machine's writer can hold the same pid, and a local liveness check says nothing about a process on another host. Adding a hostname to the name would still leave liveness unknowable, so the pid has to go.

I'll give each writer a random name and never delete on EEXIST; a taken name just means trying another. Abandonment is proven by the writer itself. On POSIX it holds a non-blocking flock, and the tidier removes only files whose lock it can take. On Windows the file stays open without delete sharing until a handle-based rename puts it in the target's place. There is one race: a tidier may remove the file between create and lock, so after locking I check it is still the same file under that name. Where no locks exist the file stays. Old pid-form names also stay, since nothing shows whether their writer lives. The header swaps `ReplacementWriter` for `IsReplacementName`, and callers probably need a look. Tests should pin down that generated names are distinct and that `IsReplacementName` rejects the old form. Cleanup should keep a locked file, another user's file and a non-plain file, and remove an unlocked leftover.